The ScanFaults test in the emulated-image tests writes a raw 0x28 byte as the opcode when it sets up a fault on a READ. Readers have to know that 0x28 means READ, and the literal could drift from the emulator's own opcode definitions. The test should use the emulator's named READ opcode so its intent is clear.

The fault added in the "a READ that fails on the second image READ" case is keyed on a command prefix that starts with 0x28. The trace string says READ, but the code does not. If the emulator's dispatch uses named opcode constants, the test should use the same name so the two cannot silently disagree. The opcodes header probably provides `opcodes::kRead` with value 0x28, though I need to check that the constant exists and has that value. I also need to check how it is typed so it fits into the Fault's byte prefix without a narrowing complaint.

I'll include "emulator/opcodes.h" with the other emulator headers and replace the literal. The 0x00 bytes after it are left alone, since they don't stand for opcodes. No behaviour changes. The test must still pass exactly as before: a good status on the first read, then kHardwareFault sense on the second. Other raw opcode literals in this file may deserve the same treatment, but that needs a look.